On a 23-row terminal the console has no hint row, so the learner gets no reminder of the function keys. The fix: when there's no hint row, name the keys on the caption row beside "Vantric Sim". Use the longest wording that still leaves the score clear, and let any notice take that row instead.

At present, ConsoleScreen puts either the status notice or the caption on the label row, and then the score label at labelCol. When there is no hint row, the caption row is only the caption, blank space and the score. The key hint in view.hint is only drawn when the hint row exists, so on an 80x23 terminal the keys go unmentioned. I'll give ConsoleView a list of shorter hint forms, longest first. Draw fills it from the console's function keys; the call it uses for the brief forms still needs checking. On the caption branch, ConsoleScreen puts the first form that fits between two blanks after the caption and one blank before the label, in the Hint look. It puts nothing when the hint row exists. I'm not shrinking the full hint to fit, because a fixed set of wordings reads better than text cut off mid-key.

The test uses a 60-character brief that cannot fit, so the shorter "F2 Plan F10 Finish" has to be picked. It then pins down three things. The shorter form starts at column 13 in the Hint look. At 24 rows nothing is added beside the caption. With a notice set, the notice takes the row and there is no hint.